Messages about what happens at startup, such as "Banco de Dados Conectado.", are kept only in memory and are lost when the program closes. They should also be written to a log file in the program folder, so startup and backup history can be read afterwards.

Today the successful-connection path calls `programa().log(...)` with "Banco de Dados Conectado.". That keeps the line in the in-memory log only, probably `logInicial`, and nothing remains once the program exits. The project has a file-backed logger, `registrar` from `base/RegistroArquivo.h`, and the backup-on-exit code is moving its messages to it. The connection message should go the same way so that one log file holds both. I include that header and replace the call. The tests expect backup messages in both `logInicial` and `registro.log`, so `registrar` probably writes to both and nothing visible in memory is lost. That is still worth confirming.

The other steps in `conectado()` stay as they are: the connection sound, writing "nao" to Criar_Banco, and the Conectado return value. Nearby `programa().log` calls in this file could move too, but they still need a look. A test should start with a reachable database and check that "Banco de Dados Conectado." ends up in `registro.log` in the program folder.